Nested sections are each built into a separate string, sized by a rough estimate, and then copied into the output. The code section even copies the root's macros and function once more. Sections should go straight into the shared output with identical text, and without those extra copies.

Today ChildBlockWriter owns its own CodePrinter, reserved from a guessed size. finish() closes every block and hands the string back. closeTo repeats the trailing-blank trimming that CodePrinter::indented also does, and write and indented scan for line ends the same way. I will make the writer hold a reference to the caller's printer and close its blocks in the destructor. Copying is deleted, because two writers on one printer would both close blocks. I will move the trimming into the printer with a lower bound, so trimming never reaches text written before the block.

The edge case is that block starts are now offsets into a printer that may already hold earlier sections. The bound and the `size() > start` check must respect that. The callers in nestedSection have to change too. A test should show that the output matches the old output byte for byte, covering blanks trimmed at the end of a block, re-indenting after a final line break, and mixed CR/LF input.